Settings names are meant to compare without regard to case, the same way the INI file compares them. Nothing yet pins down how the German sharp s behaves. "Straße" should match "STRAẞE", but it should not match "STRASSE", because the INI side keeps "ß" and "SS" as two different names. Separately, a settings file can have an intact header while the pages behind it are garbage, for example after a disk fault or a stray write. Such a file should read as defaults and be set aside before the next write, just like the other bad files.

The settings test already checks case-insensitive names with Latin, Greek, Cyrillic and path-like samples. It also checks that a trailing space or an extra letter does not match. It says nothing about characters whose full case folding changes length. "ß" is the obvious one: full folding turns it into "ss", while simple one-to-one folding keeps it as "ß" and maps capital "ẞ" onto it. The INI comparison is being held to one-to-one folding, with "Maß" matching "MAẞ" but not "MASS". The settings tree has to agree, otherwise one name could resolve to different entries in the two stores.

So I want the settings tree pinned to the same rule. "Straße/Maß" should round-trip against "STRAẞE/MAẞ". A value saved under "Straße"/"Maß" should not be found as "STRASSE" or under key "MASS". I still need to check whether the settings comparison folds one character at a time. A full-folding or uppercase-expanding path would make the negative checks fail.

For the bad-file test, the existing samples are plain text, a truncated header, and another program's database. All of them are probably caught when the file is opened or its schema is checked. A file written by this program with only its later pages destroyed gets past the header. The fault would only show up when entries are read. I build one by saving twelve entries with 40-character values across seven sections. I then keep the first 4096 bytes and overwrite every byte after that with a repeating pattern. If the file fits in one page, there is nothing behind the header to damage, and the helper returns an empty array. I should check that this many entries really spill past 4096 bytes. Otherwise the new case quietly becomes an empty-file case.

The reading side has to treat corruption that surfaces mid-query the same as an open failure. The settings should read as defaults, with no crash and no partial values. The file should still be moved aside before the next write, and the existing loop over bad files should cover that without further changes. The helper must also remove its scratch file so the test starts from the damaged bytes alone.